Typing `velmora filesystem …` today only answers "not implemented". The top-level table mounts a pending placeholder rather than the real filesystem command tree. The sub-commands should actually run against the platform. The `put` and `get` transfers should keep reporting "not implemented" until they are built, and should do so on their own leaves. The transfer work should later be able to reuse the same sign-in, session and scope steps.

Right now `execute` does two things. It refuses `put` and `get` up front with not_implemented. Otherwise it runs `ensure_auth`, resolves the session named by `--session`, computes the scope and sends the one planned request. The program's root still wires "filesystem" to `filesystem_pending`, so none of this is reachable. The tests parse against a private root that they build themselves. The transfers won't be a single request, so keeping them inside `execute` is the wrong place. I'll split the sign-in, session and scope preamble into its own `frame`, which returns the collection path. `execute` then becomes frame plus plan. Later transfer code can call `frame` directly without duplicating that sequence.

On the args side, the family's command gets a runner that calls `execute` and wraps the result as JSON output. `put` and `get` get their own runner that fails not_implemented with the invocation's command id. The top-level table points at `filesystem_args::command`, and `filesystem_pending` goes away. The test helper can then parse against `command_table::root()`, so it exercises the real mount. The ordering stays as it is: sign-in and session come before the scope check, so a sign-in can happen ahead of scope errors. Tests should pin that `put` and `get` report not_implemented, and that ordinary sub-commands route through the executor. Ideally they also pin that scope errors surface only after the auth step.